The monitor needs a regression test for the New Template keyboard shortcut (Ctrl+N). While monitoring is stopped, the shortcut should empty the setup: no rows, no hosts, and default start options. While monitoring runs, it should do nothing. Pressing Ctrl+C in the launching terminal should end the monitor as cleanly as SIGTERM.

The frame tests already call commands such as ID_HOME_PAGE directly through OnCommand. That proves the handler works, but not that Ctrl+N reaches it, and not that the command is disabled while monitoring runs. So I send the key sequence to m_frame with QTest::keySequence. The setup is seeded with two rows and kStartSetRunAtLogon. I flip g_pHostList->stopped to 0 and press Ctrl+N, and the row count must stay 2. I then set it to 1 and press again. Now g_rowCount and the host list count must be 0, and start_set must equal a default-constructed CSetupInfo's value. That last check is what shows the run-at-logon option was really reset, not just the grid cleared.

Separately, the session watcher today hooks only SIGTERM and SIGHUP. I add SIGINT to the same self-pipe handler, restore it in the destructor, and update the header comment to match.